The command table is listed twice: once in the C++ dispatch code and once in the page's commands.ts, and a C++ unit test hard-codes all twenty-five names with their threads. Adding or moving a command means editing three places, and nothing catches the page and the backend drifting apart on command names, threads, enumeration variant names or tweak ids. I want the page's declarations checked against what the backend actually exports, so that one source of truth drives the test and a mismatch fails loudly. The C++ side should keep checking exact name matching.

Today the CommandTable test pins the table with a hand-written array of name and Runs pairs. It checks that all_commands() has exactly that many entries, that find_command finds each one with the expected runs value, and that "IS_ADMIN" does not resolve. That array is a third copy of information that already lives in the table and in the page's commands.ts. It proves the table matches the test, not that it matches the page, and it has to be edited on every change. The enumerations and the catalogue's tweak ids have the same drift risk and no cross-check at all.

The dev host binary already links the app, so I'll have it print a contract when called with exactly one argument, --contract. The contract has every command with "Main" or "Background", the variant-name arrays for PcClass, Preset, TweakCategory, Risk, CleanupCategory, StartupSource and RestoreStatus, and the tweak ids from tweak_catalog(). Any other non-empty argument list gets a usage error through fatal, so a typo can't silently start the server. On the page side, ui/src/commands.test.ts can run velocis-dev --contract and compare against its own declarations. That test still needs writing or updating there.

With that in place, the C++ array test is redundant and I'll delete it, leaving a comment that points to where the table is now checked. The exact-match property is still worth keeping in C++. I'll move it into the Dispatch unknown-command test and add the positive counterpart: "IS_ADMIN" gives nullptr while "is_admin" resolves. The test should still confirm that calling an unknown command reports "unknown command `nope`".